At latency 4 the lean unit registers the table words only after it has chosen between the block RAM's two ports. That register therefore sits behind a mux, and the RAM's own output register cannot absorb it, so the extra edge buys less clock speed than it should. The stage should register the words exactly as read, before any choice. The --latency help text should say so.

Today ByQuadrant reads the direct and mirrored words and picks sine_word and cosine_word right away with a Choice on odd. Reread then delays those chosen words as sine_read and cosine_read. So the latency-4 register is fed by a mux and not by the Read, and synthesis cannot fold it into the block RAM's output register. The fix is to carry direct, mirror and odd out of ByQuadrant unchosen. Reread delays those three when they exist. The choice moves into a separate step that LeanUnit runs after Reread, just before Turned. ByPlace leaves odd empty, so it keeps registering its words as before, and the choice step passes its read through unchanged. Negatives and peaks are still registered alongside, as before. I could move only the Choice and keep everything else in ByQuadrant, but then the choice could not sit after the reread, so splitting it out is the cleaner way.

The option's short and long help strings must now say that the 4th edge registers the words as the block RAM reads them, i.e. the RAM's own output register. A test should build a latency-4 lean unit for 4096 and 1000 divisions. It should find every Register whose next is a Read, expect exactly two, and check that no node takes either as an operand directly.